Writing a message, including each embedded message, copies its whole property bag just to set the Unicode bit in the store support mask. For messages with large property values this doubles memory use and time on every write. The writer should mark the store as Unicode without copying the bag. The bytes written must stay the same: same entry order, same flags, and the mask added when it is missing.

Today writeMessageInto copies m.props into a local PropertyBag, ORs STORE_UNICODE_OK into PR_STORE_SUPPORT_MASK with setInt32, and hands that copy to writePropertyBag without loans. So every value in the bag, however big, is copied once more than needed. That is also why the message's values cannot be lent into streams. I will leave the bag untouched and have writePropertyBag accept one optional fixed-size property that replaces the bag's entry with the same tag. I build that property as a PT_LONG with the ORed value. I keep the flags of the existing entry when there is one, and otherwise use kDefaultPropertyFlags.

The merge loop writes the replacement just before the first tag that is at least as large as its own, and skips the original when the tags are equal. If no such tag exists, it appends the replacement at the end. This keeps the entry order the bag already uses. Because the bag is no longer a private copy, I can now pass loans and m.rest.streams.size(). It still needs a look that lending from m.props is allowed for this caller. Tests should check the output against the old one in three cases: the mask present with its flags kept, the mask absent, and the mask's tag sorting first or last.